When the program quits while a device command is running, shutdown can hang until the device answers or every long time-out runs out. The command in progress should end within a fraction of a second however the device behaves, no new command should start, and the link should not reopen during exit.

Today the device thread's destructor clears the queued jobs and then waits for the job in progress. That job can sit in readSerial, whose loop runs until it has the bytes it asked for or the full time-out passes, and that time-out is LinkTimeout plus 50 ms a byte. So shutdown waits on the device. I want a one-way flag that the destructor sets first. Once it is set, every wait checks the flag at short intervals and gives up, and LinkOpen refuses to open. I also want to be able to ask whether the flag is set. I choose a flag over closing the port from the window's thread because the port has to close on the thread that opened it.

In the request struct I add heardFromDevice and cannotTell. With them the caller can tell three cases apart: a request that is cut off after bytes arrived, a whole reply that cannot be told apart from a late reply to an earlier request, and silence. The USB waits probably need the same abandon check, which still needs a look. A test should abandon the link while a read is waiting on a silent device and assert that the read returns within a fraction of a second and that a later open fails.